When a configuration transfer to or from a device fails, the reason moves around the intercom code as a loose piece of text. The same text then decides both what the operator is shown and what the "Transfer failed: ..." console line says. A misspelt reason at any call site goes unnoticed and the operator gets the wrong message. The download tests only count failures and never check what the operator is told. I want every failure reason to be one of a fixed, complete set, each with its own operator message and console words, and tests that pin both down.

Today `FailTransfer` and `EndTransfersOnClose` take a `const char* why`. The text the operator reads comes from a helper, `TransferFailureText`, which builds a `std::string` from that pointer and compares it, one literal after another, against "DMP closed", "not connected", "no image header", "image length out of range" and the rest. So each reason is written down twice, once where the failure is raised and once in the helper. Nothing ties the two copies together. If a caller spells a reason slightly differently, the comparison chain never matches it, and what the operator sees then still needs a look in the helper's fallback.

The cause is that the set of reasons is implicit. The compiler cannot tell whether every reason has a message, or whether a new reason was ever given one. I want the reasons to be a closed enumeration in the header, and I want `FailTransfer` and `EndTransfersOnClose` to take that type. Two free functions will sit beside it: one gives the short console words and one gives the translatable operator text. Both switch over the enumeration, so a missing case gets a compiler warning instead of a silent mismatch. I could have kept the strings and put them into a lookup table. That still lets a caller pass any text, so the typing would protect nothing.

The console words must stay exactly the strings used today, so the "Transfer failed: ..." line reads the same as before. The operator texts must also stay exactly the current messages, including the send-to-all ones: "The device joined after the send began.", "The configuration is being sent to every device." and "A send to every device began before it was done." The one new edge case is a value cast from outside the enumeration. The words function returns "unknown" for it, and the text function falls back to those words, so it still returns something readable.

Beyond the header and the two functions, every caller that passes a literal today has to pass the matching enumerator instead. That includes the upload-failure path, which I am giving a small helper, `TellUploadFailed`, because an observer may delete the device while it is told. The translation catalogue probably needs no new strings, since the `_()` texts are unchanged, but that is worth checking.

For the tests, `BadDownloadTest` gains a third field: the text the operator should read. Each case will then check the message and not just the failure count. A bad magic and a first chunk too short to hold a header both expect the "did not send a configuration image" text. An image of length eight, a length below the header, a huge length and an all-ones length all expect the "announces a length no configuration can have" text. The empty reply expects the "stopped sending before the image was complete" text. The count check becomes `ASSERT_EQ`, so that reading `failures[0]` never runs past the end of an empty vector.

I will also add a table-driven test over every enumerator. It checks both the console words and the operator text, with `SCOPED_TRACE` naming the case that breaks. This pins the exact wording in one place. It also catches a reason that was added to the enumeration but given no entry in the switches, provided the table is kept up to date with the enumeration.